On a desktop wider than 800 pixels, the programme-pool editor opens beside the favourites window at a fixed narrow width, so its twelve grid columns need horizontal scrolling. It should open wide enough to show all columns, wherever the desktop leaves room beside the favourites window.

Today `SideBySide` gives the editor a fixed `kEditorWidth` (655, going by the existing expectation) and puts the 320-wide favourites window right after it. Both are centred horizontally and are the desktop height minus 100 tall. On a desktop of 800 pixels or less it returns empty rectangles. The grid's columns are wider than that fixed editor width, so the user has to scroll. I'll let `SideBySide` take the wanted editor width. It clamps that width between `kEditorWidth` and whatever the desktop leaves after the favourites window, then centres the pair as before. The argument defaults to 0, so existing callers and the 655 case keep their result. The 800-pixel cutoff and the `x >= 0` clamp stay as they are.

The wanted width comes from a new `WidthOfAllColumns`. It adds the header length, the vertical scrollbar's hinted width, twice the grid frame and the layout's left and right margins. Loading a record probably changes the column widths, so `Load` has to run before placement is computed. Tests should pin two cases. On 1920×1080 with 900 the editor is at 350 and 900 wide, with the favourites window at 1250. On 1024 with 900 the editor is capped at 704.